The Word, Excel and PowerPoint automation objects each carry their own private copy of a one-line helper named `Nothing`. It only returns an empty variant, and methods such as Save, SaveAs, Close, PrintOut and Quit use it as their result. Having the same name defined three times is clutter, and it gets in the way if these sources are ever compiled or linked together. I want those helpers gone, with each method returning an empty result directly. What scripts see must not change: these calls still return an empty value.

Right now the Word file defines `Nothing()` as a free function that returns a default-constructed `OleVariant`. The Word document's Save, SaveAs, Close and Activate return it, and so does the section's Select-style handler that moves the cursor. The selection's text-insert and TypeParagraph handlers use it too, as do the application's PrintOut and the unguarded Quit. The Excel and PowerPoint files define the same function word for word and use it the same way. The helper adds nothing over writing `OleVariant()` inline, and three definitions of one name is what I want to remove.

I considered moving a single `Nothing()` into a shared header. I chose not to, because a one-line wrapper around a default constructor does not earn a shared name. Returning `OleVariant()` in place is just as clear. I also considered keeping the helpers and hiding them in anonymous namespaces, but that keeps the duplication. So every `return Nothing();` becomes `return OleVariant();`, and each definition goes.

The behaviour is identical, because `Nothing()` was exactly `OleVariant()`. One thing to check is lambda return-type deduction. Every lambda I touch already returns an `OleVariant` on all its paths, so the deduced type stays the same. In Word, the SaveAs password handling with `password.IsEmpty()` and the update of `st->active` in Close and Activate stay as they are. The PowerPoint file also loses its forward declaration and definition of `ShapeName`. That file probably still calls it, from the master-mark host code and the names record, so it has to come from somewhere shared now. I need to confirm it is declared where that file can see it before this builds. After removing the helpers I should grep the project for any remaining `Nothing()` call, since a missed one would stop a file from compiling.

Tests should pin down the unchanged contract. Calling Save, SaveAs, Close and Activate on a Word document, TypeParagraph and the text-insert call on the selection, and PrintOut and Quit on the application should all still return an empty variant. Quit should still work after the office process has died, because it runs through `FuncUnguarded`. The same empty-result checks apply to the Excel workbook and PowerPoint presentation methods, and all three sources should still build together.